Printing a whole class's report cards to PDF is slow. For every document, Qt's PDF writer reads each TrueType face in full again. Writing a PDF should reuse the work done on faces shared across documents. The sheets must look exactly as they do now, and every font must still work.

Today printToPdf hands a PainterSurface to a QPdfWriter, and Qt does the shaping, placement and writing. Its writer reads the whole face again for every document, so a class's report cards, written one after another from the same glyphs, each pay that cost. I want Qt to keep shaping and placing glyphs as it does for a printer. The file itself should be written here, with each TrueType face embedded as a subset that is made once and reused. To do that, the surface needs to draw onto a separate ink: PainterSurface gets a PageInk alongside the device, and PainterInk keeps the plain painter path for printers.

I will not cover every font format. CFF outlines, variable fonts and the synthetic bold or italic that Qt makes up still go through Qt's writer. The header comment has to say all of this. Tests should render both writers' output with pdftoppm and check that the sheets match within antialiasing noise. They should include accented names, which draw composite glyphs, and more than one card so the reused subsets are exercised. A whole-process benchmark for a single report card should track the cost.